An HLS source whose playlists lead back to themselves can keep the player fetching for ever. This happens when a master names itself as its variant, when two variants name each other, or when a media or live playlist names itself as a segment. Playback never settles and the stream's server keeps being asked for the same playlists. Such a source should instead end in a player error after a few fetches, with the rate back at zero, just as any other unplayable source does. Without this, a broken or hostile stream can tie up the player and the network indefinitely.

The fix itself lies in the relay that stands between the media back end and the stream. Its registry is to refuse a playlist that names its way back to one above it, or that lies deeper than HLS nests, and the relay then fails the request. What I need in this file is a player-level test that a looping source ends in an error and not in endless fetching. I can't count on a broken player stopping by itself, so the fixture server must bound the loop. Each playlist route gets a maxAnswers of tooManyFetches, set to 20. A player that would loop for ever then runs out of answers and stops, and the test can still tell it failed by the number of requests it made.

I'm covering four shapes as data rows, because each reaches the loop differently. The first is a master naming itself as its variant. The second is a pair of variants, a naming b and b naming a. The third is a media playlist that lists itself as a segment and ends with EXT-X-ENDLIST. The fourth is a live playlist without ENDLIST, which a player would naturally refetch. One helper routes each playlist with the HLS content type and the capped answer count. I clear the server's log after routing so only the player's requests count.

The wait uses QTRY_VERIFY on either the player having an error or the request count reaching tooManyFetches, so a looping player can't hang the test. After that I check three things. The request count must stay below tooManyFetches, and the failure message carries the joined targets so a loop is easy to read. The player must report hasError. Its rate must be 0.0. The live case matters most: its refetch is legitimate, so the refusal has to come from the self-reference rather than from counting refreshes.